The progress window of a make changes its size from one stage to the next. Saving, compiling, failure, completion and the load steps each show different lines, such as the usage lines under the bar or the OK button at the right. The window jumps as a make goes on, and when it is resized while it is first being put on screen, the window manager may place it somewhere else, such as the screen's corner. The window should keep one size through a whole make and hold every line it can show, with a margin inside its frame and title bar. Its size should change only when a long reason wraps onto more lines.

Today PlaceReason sets Height to 1470 plus the extra height of a wrapped reason, and it moves Label1, PgmLbl, ProgressBar1 and MemLbl down by the same amount. Width is never set there. Height is a fixed twip figure that ignores the frame and title bar, and it ignores whether the lowest control or the OK button really fits. So the window's size depends on what earlier code left behind and on what the current stage shows. It is not tied to the set of lines the window can show at all.

I plan to have PlaceReason set Width to 5640 and Height to 1470 plus extra, as a base, and then call a new private helper, holdEveryLine. The helper walks over Percent, Reason, Label1, ProgressBar1, PgmLbl, MemLbl and Command1, whether they are visible or not, and takes the furthest right and bottom edges. It rounds the window to whole pixels at 15 twips per pixel. If the client area (ScaleWidth and ScaleHeight times 15) is smaller than those edges plus a 135-twip margin rounded up to a pixel, it grows the window by the difference. I could also size the window per stage from only the visible controls, which is what the show and hide code suggests. But that is exactly what makes the window jump, so I count hidden controls too. The margin is 135 rather than 120 so that the test's 120-twip margin still holds after pixel rounding.

The case to watch is the wrapped reason. The lines below it move down by `added`, and the height grows by at least that amount. Because of pixel rounding it can grow by up to 14 twips more. Going back to a short reason should give exactly the usual height again, and Label1.Top should return to 480. The two 5640 and 1470 figures are lower bounds, and the real size can be larger once the frame is counted.

The header comment on PlaceReason needs updating to say that it sizes the window as well. The existing wrap test also needs rework. It can no longer compare against a fixed 1470. Instead it should record the usual height after Progress(0) and check that Label1, ProgressBar1 and MemLbl all shift by the same `added`. The window should grow by at least `added` and by less than `added` plus 15.

I will add a second test that installs the load hooks and runs each stage in turn: MakeStarted, MakeStage with a progress of 57.9, MakeFailed, MakeCompleted, and LoadProgress Begin plus Report. After each one it checks that Width and Height have not changed, and that every one of the seven controls ends at least 120 twips inside the client area. It also checks that width is at least 5640 and height at least 1470, and at the end it clears the LoadProgress hooks so later tests are not affected.